The window behaviour code finds its menu actions through bare object names such as "N2", "N3", "N5" and "N7". The same names are spread across the popup menu, the note menu and the settings file. Nothing in these strings says what the item does, so a reader has to go and look it up. A typo in one of them also goes unnoticed until run time. I want every place that refers to these menu items to use one shared, readable set of names. The names the items carry in the menu and in the ini file must not change.

At present WindowBehaviourWidget connects the actions named "N2" and "N3" to hideToTray and showFromTray. It checks "N5" in three places to decide on translucency: at start, when the pointer leaves the window, and while the popup follows the pointer. It also checks "N7" to stop a left-button drag when the position is fixed. These literals are only meaningful to someone who already knows the menu's object names. The same strings appear elsewhere for the same items. PopupMenuWidget uses "N2" and "N3" in setWindowShown, and the settings struct keeps fields called n5 and n7.

The fix is a single header of named constants, app/MenuItems.h. It maps each item to its existing object-name string, for example MenuItem::HideToTray, ShowFromTray, Translucent and FixedPosition. Every user includes that header. I keep the constants as plain char pointers and not QStrings. That lets isChecked take them directly, and Settings::Key can reuse them as constexpr ini keys so the file's key names stay identical. Where a QString is needed, as with menu->item, I wrap the constant in QLatin1String. That costs a conversion to QString at each call, where QStringLiteral cost none, and the values are ASCII. An enum would read more tidily, but it would need a lookup table back to the strings. That adds a second thing to keep in sync, which is the problem I'm trying to remove.

This has to be purely a renaming: each constant must hold exactly the old literal. If one is wrong, menu->item returns no action for the connect, or the check reads the wrong item or the wrong ini key, and the user's saved marks would be lost. The comment in pointerLeft still says "N5". I'll leave it for now, but it now refers to a name the code no longer spells out, so it is worth a later look. The other users need the same treatment: PopupMenuWidget, NoteMenu, MainWindow and the settings file with its renamed fields.

A test should check that each MenuItem constant resolves to an existing action in a built PopupMenuWidget. It should also check that a settings file written before this work reads back with the same check marks.